The study CSV is a bare table: nothing in it says which design file or which base conditions the swept rows came from, or when it was made. Once it is opened on its own or passed to someone else, that context is gone. The file should open with the design it belongs to and the date, before the header row.

Today Sweep hands WriteStudyCsv only the commit, the target path and the table, so the CSV writer has nothing to describe the design with. I'll build a StudySubject in Sweep from three things: the input file's filename (path stripped with std::filesystem::path), the DesignConditions already in hand, and today's date from DateText(std::time(nullptr)). I'll pass it through to the writer. DateText probably lives in the drawing title block code, so I include that header along with <ctime>, and reusing it keeps the date in the same form the drawings use. Building the subject inside the csvPath branch keeps the clock call off the path that writes no CSV. That branch now needs braces.

On the writer side, the subject lines plus an empty line come before the header. A test should pin the row offset (header at index 10), the file name at row 0, the date at row 8, and an empty row 9. The test also has to follow the stress fields, which are now formatted to two decimals.